Reading a batch of calls from the page costs more in the platform's JSON parser than all the rest of dispatching the call. Every bridge call goes through it, so this overhead is paid on the hottest path. Batch text should be read much more cheaply. The results must not change: every text should give the same value as today, down to whether each number is signed, unsigned or real. Text that is refused today must still be refused, with the same logged error words. The existing lone-surrogate repair and fragment handling must keep working as they do now.

Today `parse` repairs lone surrogates with `replaceLoneSurrogates`, then hands the text straight to `platform::parseJSON` and fills in `error` when that fails. After that it checks whether fragments are allowed. The platform reader is general, and on this path it is the main cost. It decides validity, number kinds, surrogate handling and depth limits, and its error description is what ends up logged. So anything faster has to reproduce all of that exactly or get out of the way.

Rewriting the error reporting myself would be fragile, because the words must match what the platform says. So the new reader only accepts. It builds a `Value` for text it is certain the platform reads the same way, and returns nothing for anything else. In that case `parse` falls back to `platform::parseJSON`, which decides the outcome and supplies the error. That keeps every refusal, and its message, exactly as it is now. The fast path only has to be right on acceptance. For the common case, the batches the bridge itself produces, it is.

The reader is a small recursive-descent parser over the text's pointer range. It handles only the whitespace characters space, newline, carriage return and tab, and has exact literals for true, false and null. Strings end at a bare quote and are refused on any control byte below 0x20. Escapes cover the standard eight plus \u. For a \u escape, a high surrogate must be followed by a low one, and a lone low surrogate is refused, leaving that case to the fallback. I check UTF-8 validity of the whole text first with `platform::isValidUTF8`, so bytes are copied through raw runs without per-byte decoding. Objects assign `out[key]`, so a later duplicate key replaces an earlier one. The batch reader test exercises that with duplicate keys and checks the result against the platform reader, so that behaviour needs to match.

Numbers are the delicate part. I follow the JSON grammar strictly, then decide the kind. A negative integer becomes `int64_t`, any other integer becomes `uint64_t`, and anything with a fraction or exponent becomes a double. That means -0 reads as a signed integer. `std::from_chars` gives me overflow detection: an integer beyond 64 bits, or a double that is out of range or not finite, falls back rather than guessing. Depth is capped at 512 levels. An array or object deeper than that is refused here before recursion can grow the stack, and the platform then refuses it with its own words. The text of exactly 512 levels must still be accepted by both readers.

The surrogate repair runs before either reader, so repaired text goes through the quick path too. The fuzzer can't compare repaired text directly against the raw platform parser, so it skips inputs containing a \u escape starting with d. The new includes are charconv, cmath, cstdint, string and system_error.

The test should feed a wide table of texts through `wf_JSONFragment` and `platform::parseJSON`. For texts both accept, the values must be `platform::identical`, not merely equal, so that number kinds are compared. For texts both refuse, exactly one log line must appear, and it must equal the platform's error description. The table should include number boundaries at 2^64 and -2^63, duplicate keys, escapes and raw multibyte text, nesting at 512 and at 600, trailing content, embedded NULs, a BOM, comments, overlong and surrogate UTF-8, and infinite reals. A fuzz check should assert the same agreement on arbitrary input. I'll also confirm a real batch still yields commands with the right callback ids and arguments.